The export dialog's "From" and "To" times are worked out by multiplying a frame index by a fixed average milliseconds-per-frame. For logs recorded at an uneven rate, these times do not match when the frames were actually recorded. Typing a time also picks the wrong frames. The range times should come from each frame's recorded timestamp, and a typed time should select the frames that fall within it.

Today the export modal keeps only millisecondsPerFrame. It derives the shown times as frame × millisecondsPerFrame, and it maps an edited time back by integer division. That assumes a constant frame rate, so on a log with gaps or jitter the displayed times drift away from the recorded ones. The fix needs the real timestamps. I'll add a frameTimesReceived slot taking a vector of int64 timestamps and store them in a FrameTimes member. A small millisecondsAt helper will prefer the real time and fall back to the old multiplication when no timestamps have arrived. logEntriesCounted must clear the stored timestamps so a new log doesn't reuse the old ones.

The edits work at second resolution. So "From" should pick the first frame at or after the start of the typed second. "To" should pick the last frame before the next second. Each is clamped against the other bound so the range can't invert. The toolbar must forward its new logFrameTimesReceived signal to this slot. Tests should cover an irregular log for both mappings, the clamping, and the fallback when the timestamps are empty.